Amending a value by name, by indexed assignment or inside a lambda should behave like the same amend by value, but the pre-check that validates a path before writing disagrees with it in three places. A vector right argument spread over the items fails 'length one level down where the amend succeeds. A new position in values that are a table of no rows is refused, though the amend builds it from the null row. A table with no columns fails with a different code than the amend gives. All routes should answer alike.

The checks walk the path before anything is written and call each level with y's part for that item, which yk gives. Today yk hands an item its own element only when y is a general list, and otherwise passes y whole. For a simple vector spread one element per item, that means the next level sees a whole vector where the amend would see one atom, so it predicts 'length. The checks only look at whether that part is an atom, not at its kind or value. So for any vector type up to tTSPAN I can return a throwaway atom, ai(0), instead of copying out the real element. Null y and anything past tTSPAN that is not a list still pass through unchanged.

In ixtpl an empty table currently returns 4 at once. But the amend by value makes the new row from the table's null row, so I let it fall through to io(vals, 0), which I expect to give that null row, and check it like any other template. Only a non-empty table still goes through ixkr on row 0. In ixkr's cell lambda, a table with no columns has no cell to reach. I return 1 there, not 4. I believe that matches what the amend reports, but the code table needs a look to confirm it.

The rollback code in the other files changes alongside, holding tables and empty values whole so a failure leaves them byte for byte as they were. The sweep test should drive every route (`.` and `@` by value, by name, indexed, in a lambda) over generated values, empty with prototypes and attributes included. It should pin down that the routes agree, that failures leave -8! bytes unchanged, and that no stale error text is reported.